Box-table names now live in their own `boxes` namespace, and other parts of the project are moving into sub-namespaces such as `spirell::app` and `spirell::image`. This helper header still names `BoxTexts`, `BoxDescription` and `kBoxTable` without a namespace, so once those symbols move it stops compiling. It needs to build again and keep working exactly as before.

This header holds small helpers. `describe` prints every box text in table order inside brackets, separated by " | ". `boxesFromLines` fills a `BoxTexts` from consecutive lines starting at a given index, and any line that is missing keeps the default text. Both refer to `BoxTexts`, `BoxDescription` and `kBoxTable` by bare names, and that only works while those names sit in an enclosing namespace. Elsewhere, the same names are now written as `boxes::BoxTexts` and `boxes::kBoxTable`, so they have moved into `boxes`.

I could add a using-directive or using-declarations, as the command-line parser does with `using namespace image`. In a header, though, that leaks into every file that includes it. Writing `boxes::` explicitly keeps the dependency visible and copies what `ParameterBoxes` and `ImagePlan` do. The longer signature of `boxesFromLines` needs a line break. Nothing about behaviour changes: the loop bounds and member-pointer access are the same. The existing tests that use these helpers should still build and pass unchanged. Callers that include this header probably need a look for the same bare names.